In the convert list, the default column widths don't fit the content they hold. The Format column is too narrow for profile names. The Size column clips values like "999MB". Resolution takes more room than it needs. The list should show its values readably at normal window sizes, while the File column still takes up the remaining space.

The column table in the model gives each column a fixed default width: thumbnail 100, File 210, Resolution 100, Format 100, Duration 75, Size 60 and Status 125. File stretches to take whatever the others leave. At these defaults Format is the tightest column, because profile names run long. Size at 60 is too narrow for something like "999MB". Resolution has a little more room than "3840x2160" needs. I'm rebalancing the numbers: Format goes to 150, Size to 76 and Resolution to 96. Duration, Status and the thumbnail column keep their widths.

Wider defaults make the fixed columns take more space in a narrow window. That only works alongside the widget shrinking those columns toward their heading and value floors when the viewport is tight, and giving them back these widths when it widens. The widths remain available through columnWidth, so the restore logic reads them from there. A test should narrow the main window and check that the header fits the viewport. It should then widen the window and check that Format gets back exactly its model width.